When a report cannot be saved, the user gets a box saying it cannot be written and to close it if another application has it open. The status log says nothing about why. The cause might be a permission problem, a full disk, or no Documents folder, and the box is the same for each. The log should carry one "Report not saved:" line naming the actual reason, so a failure can be diagnosed afterwards. The save tests should pin that reason for every refusal. They should also pin that a failed first save leaves no stray file in the folder.

The saveReport test is table-driven, but each row is a single "obstacle" string plus the expected refusal. The test body takes the string apart with startsWith, endsWith and contains to decide what to break. It flips a bit in the hex message, clears the manufacturer, model or serial, builds a long name, writes an earlier report, makes the report or folder read-only, or simulates a full disk. The long names come from the magic counts 118 and 121 picked by whether the string starts with "249". The test checks outcome.refusal and saved(), but never the status log on a refusal. Its final file check compares the folder listing with whether the path exists, which is circular: whatever the save left behind passes.

Saving now carries a reason out of the write. pdfReport keeps a lastError and ReportFile::save fills it, and the window adds outcome.statusLines before it shows the refusal box, not only after a success. So the test has to say which reason each refusal gives. The three texts are "Permission denied", "File too large" and "the system names no Documents folder", each behind "Report not saved: ". A third string packed into the row name would make the parsing worse. So I am splitting the obstacle into typed columns: bitError, emptyField, nameBytes, earlier, readOnly ("report" or "folder"), fullDisk and noDocuments, plus refusal and reason. The rows become long chains of values, so I wrap them in clang-format off to keep one row per line and the table readable.

The long names become a byte count rather than a character count. The suffix " EB-5 77.pdf" is 12 bytes, the trailing 'a' is one more, and each "ø" is two bytes. So (nameBytes − 13) / 2 gives 118 and 121 for 249 and 255. To stop that arithmetic from drifting silently, the test compares QFile::encodeName(name).size() against nameBytes.

Some refusals happen before anything is written: the bit error and the missing manufacturer, model or serial. They should log nothing, so their reason is empty and statusLines must be empty. The read-only folder with an earlier report still saves, probably by overwriting in place, and the 255-byte name with an earlier report also saves even though QSaveFile's temporary name would be too long. Both keep the success path's three status lines. The success path is otherwise unchanged, apart from renaming its local flag to folderReadOnly so it does not clash with the new readOnly column.

The file check should state what must be in the folder instead of reading it back. The report's name must be present exactly when there was an earlier report or the save succeeded, and absent otherwise. That is the point of the new row "249-byte name, full disk" with no earlier report: a write that runs out of space must leave no partial or temporary file. The old check, comparing contents against "" when nothing was there before, only held because reading a missing file yields nothing. Now the contents are compared only when an earlier report exists, and there they must still read "earlier".

The test should therefore pin four things. It pins the exact refusal text and the exact single log line for every refused write. It pins an empty log for refusals made before writing. It pins a folder that holds only the earlier report, or nothing, after any failure. And it pins the computed name lengths. The production side still needs a look: ReportFile::save has to report these reason texts, and the temporary file must be removed when a full-disk write fails.